When the program stops after a till closing was sent with a typed count, the closing's report is owed for the next time it can be printed. Today that report seems to depend on the count that is kept as owed. If only that count is lost between the stop and the next closing choice, the report may never print, or may print more than once. The report should be owed on its own. It should not print at the start, it should print once at the closing's next choice, and it should not print again at a later start.

The test already covers a stop whose start checks the closing. In that case the start tells the operator that the typed count was recorded, and the next choice prints the earlier closing's reports alongside its own. What it does not cover is the case where only the count kept as owed under "caixa.fechamento" disappears while the report is still owed. In the printing code, FechamentoRelatorioImprimir takes the till number from Sessao.CaixaNumero at print time and fills the print parameters inline. That suggests the report is printed only as part of the closing's own flow. Nothing I can find keeps it as a debt of its own that survives a stop independently of the count.

The fix keeps the report as its own owed step. The step is keyed by the closing's token and carries the company, the user, the till number and whether there was a count. That way printing it does not need the count step to still exist. The other route the code suggests is to print the report at the start, once the start has settled the outcome. I reject that: the start is not the closing dialog, and the record may still be in the journal. The rule I want is the one in FechamentosDevidosImprimir. If the record is still journaled under the same token, the start never prints it. A choice prints it only once the start has settled and told the outcome; otherwise the closing's next move handles it. The parameter filling moves into a shared helper so that the owed print and the live print produce the same report with the stored till number.

Several edge cases need handling. An owed report that belongs to another user or company of the session is skipped. If the server cannot say whether the closing was recorded, the report stays owed and the operator is told it will print later. An outcome judged too old is told and not printed. A closing recorded without a code, or with code "0", prints nothing but says so, and it also clears the matching count step through FechamentoContagemConcluida. A closing not recorded owes nothing.

In the test, I add a ParadaSemContagem value to the stop kinds and a case row for it. The row expects the same sends and reports as the counted stop at the later choice and no "gravado" message at that choice. The stop branch becomes a single parada flag covering the three stop kinds. After the start, I remove the count step with PassosDevidos::Remover for FechamentoRegistro(2, 7), so only the report is left owed.

For the start, the "gravado" message is expected for every stop except ParadaSemResposta, since the new case is told at its start just as ParadaContada is. The test should also assert that the start printed nothing. At the later choice, the message limit becomes zero for both ParadaContada and ParadaSemContagem.

After the afternoon closes, the test should also check that no report is left owed under kPassoFechamentoRelatorio. Then it clears the printed list, reloads the journal, restarts and opens again, and expects nothing printed. That pins down "once" across a second start for every case, not only the new one. The other test file's fiscal-note change is separate work following the same owed-step idea. I only need to make sure the shared support headers it includes exist.